Today anyone who runs a calculation has to build and own the big working record themselves, fill its fields, hand it to the calculation context, and afterwards dig stop flags and results out of it. Tests and fuzzers poke at record internals. A second constructor quietly opens its own data folder. Callers should hand over only the inputs and the data files, with the working record kept private to a single calculation. Report lines and traced values should name the calculated values rather than the whole record. This matters because the record's layout can then change without breaking every caller.

Right now CalcContext holds a reference to a Peremenn that the caller constructs and owns. ReportValue, value, input and nameStep all take a pointer to a double member of Peremenn. Peremenn mixes inputs, working values and control state. A second constructor takes the record, the host and the trace, and builds a FolderFiles from p.dataDir into ownFiles_. So the context can open a folder on its own, and every test and fuzzer has to reach into Peremenn to set inputs and read stop flags. Callers depend on the whole record because nothing narrower exists.

I want callers to hand over a const CalcInputs and a DataFiles, and no record. The context will build the Peremenn itself from the inputs, hold it in a unique_ptr, and keep exposing it as `p` so that method code keeps compiling. Because Peremenn is only forward-declared here, the unique_ptr needs a destructor defined out of line, where Peremenn is complete. The member order matters too: record_ has to be declared before `p`, since `p` binds to *record_ in the initializer list. That is why a private section sits above the public reference. I drop the folder-reading constructor and ownFiles_, so the data files always come from the caller. That keeps one source of files and makes the fuzzers say plainly which folder they read.

Member pointers move to `double CalcValues::*`. values() can return the record as a CalcValues, because Peremenn still works as one. The field pointers then describe the calculated values and not the whole record. sideText likewise only needs a CalcValues. A shorter ReportValue constructor takes the caption from the field's quantity through captionOf, which saves writing the caption twice. stopped() forwards to the record, so a caller that holds only the context can tell that a rule has stopped the run.

chooseDiameter changes shape. The host now gets only p.in and answers with an optional diameter, and the context writes it into p.chosenD. The host no longer mutates the record. The choice is a value coming back, and an empty answer means nothing was chosen, which the trace records the same way as before. CalcHost and every host implementation have to change to match this. So do the top-level entry, which probably now returns a result carrying the trace, and each user of the old Peremenn constructors.

For tests, the traced suite should run through `calculate` with inputs and FolderFiles and check the returned trace. Remark cases should compute expected text from a CalcValues. The fuzzers should set materialClass through values() after construction. I also want a check that a context built twice from the same inputs gives an identical report, showing that no state leaks between runs now that each context owns its record.